When a save to file fails, the caller cannot tell whether the old image on disk survived. Today every failure is reported as if the old file were untouched. But the directory flush happens after the rename, so a failure there, or an exception from a signal handler at that stage, leaves the new image in place. Signal handlers should also get a chance to run just after the rename and after the directory flush. Whenever the new image is already in place, the exception should say so with the note "the new image is in place". The exception types should stay as they are.

Right now blob_save_to_file takes the answer first, then calls the engine's save_to_file with a plain std::string for the error and signal_handler_raised as the stop check. On failure it rethrows a pending exception if a handler raised one. Otherwise it raises OSError "Failed to save file: {}". In the engine, the commit step covers the flush, close, rename and directory flush, and it reports only an error code. A failure after the rename, such as the directory flush, therefore looks the same as one before it. The module comment still promises that an interrupted save keeps the old image. That only holds for the part of the save before the rename.

I'll have the engine report a small SaveError with the text and an image_in_place flag. The commit sets the flag when it has renamed. save_to_file clears the flag at the start, because callers reuse the object. A NUL in the path fails before anything happens. The stop check is also asked right after the rename and after the directory flush, so handlers run there too. In the binding, I'll set the OSError only when nothing is pending. If the image is in place, I'll attach kInPlaceNote, and then rethrow whatever is pending. That gives one path for both kinds of exception.

I prefer a note to a new exception class or a success return. A success return would be wrong, because the directory flush failed and durability is unknown. A new class would break code that catches OSError or KeyboardInterrupt. A note adds information and changes no types. Only failures after a rename get the note. A file written in place, because it is not a regular file or cannot carry the owner and group, has no rename. If that kind of save fails, it leaves whatever was written, so the module comment needs rewording to say so. A MemoryError still comes before any file exists, so it never carries the note.

The engine test should restore the old image before each stopped save. It should check that every stop fails with EINTR and leaves a single file, holding the new image exactly when the flag is set. It should also check that only the last two stops report the image in place, and that there are now at least eight pieces. Errors before the rename, like a missing directory or /dev/full, must report the flag as false. A Python test should check that the note appears only on late failures.